The meter simulator ignores `--com N` unless `--link DIR` is also given. So `--com 3` on its own quietly makes no COM3 entry, and a client looking in the usual port map directory finds nothing. With `--com` alone, the link should go into the same directory the serial library reads: `$COMPORTS_DIR`, else `$XDG_CONFIG_HOME/comports`, else `~/.config/comports`. The simulator should also set up its pty or device, and create and remove the port link, the same way the Modbus slave simulator does, so the two tools behave alike.

Today `main` does everything inline. It parses arguments into loose locals and installs the stop-signal handlers one call at a time. It opens a pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and keeps the slave end open so the master survives clients coming and going. It puts the line into raw mode through a local `SetRaw`, which maps a fixed set of bauds from 1200 to 115200 to `B*` constants and fails on anything else. A link is made only when `linkDir` is non-empty. In that case it runs `mkdir`, `unlink` and `symlink` on `COM<n>`, and at exit it removes the link only if `readlink` still shows our path. A given `--device` is opened with a plain `open`. The early error returns leave descriptors open, and error messages come from `perror` or `strerror(errno)`, so they don't say which call failed.

The missing behaviour is simple: `--com` is parsed but has no effect without `--link`. Clients don't know an arbitrary directory. They look in the port map directory that the `comm32_portinfo` side resolves. So when `--com` is given explicitly and no `--link` is given, I set `linkDir` to `TCommSerialPortInfo::PortMapDir()`. I don't hard-code the env-var lookup here, because it would drift from the library's rules. I also update the usage text to spell out where the link goes. A run with neither flag must still create no link, which is why I track `comGiven` and don't just test `com`.

The pty, raw-line, exclusive-open and COM-link code is now needed by both this simulator and the Modbus slave simulator. The slave sim carries its own `linkComPort` and `unlinkComPort`. Rather than copy that code, I move both tools onto shared `posix_tty` helpers: `OpenPty`, `SetRawLine`, `OpenExclusive`, `ClosePty`, `CloseExclusive`, `LinkComPort` and `UnlinkComPort`. Those helpers return a `TCallError` carrying the failing call and errno, so my error line can name the path, the call and the reason. The slave sim's declarations of its own link functions go away in the same change, so its callers need checking.

To keep `main` readable I split it into `ParseOptions` returning a `TOptions`, `BlockStopSignals`, and `OpenPort` and `ClosePort` around a `TPort`. `TPort` holds the pty or the exclusive fd, a flag for whether the exclusive lock was taken, and the path that is served and linked. The signal logic stays the same. The handlers are set for SIGTERM, SIGINT and SIGHUP, those signals are blocked, and they are removed from `g_waitMask` so they arrive only inside `ppoll`. SIGPIPE is still ignored. I only turn the repetition into loops.

Edge cases. Every failure after opening must now close what was opened. That covers `OpenPort` failing partway, for example when the pty opens but raw mode fails, and `LinkComPort` throwing. `ClosePort` closes the pty if one was opened and otherwise takes the exclusive close path with `fd` possibly still -1, so `CloseExclusive` has to tolerate that. The error message falls back to "pseudo-terminal" when no path is known yet. Which bauds `SetRawLine` accepts now depends on that helper rather than the old local switch. The `baud <= 0` check stays, but the exact set of accepted speeds needs a look. Removing the link at exit should still touch it only if it points at our path. I expect `UnlinkComPort` to keep that rule, as the slave sim's old one did, but I need to confirm it.

Tests should pin down several things. With `--com 3` alone and `COMPORTS_DIR` set to a temp directory, `COM3` appears there, points at the printed path, and is gone after SIGTERM. With no `--com` and no `--link`, no link is created. An explicit `--link` still wins over the port map directory. A link that was re-pointed elsewhere survives our exit. A second instance on the same `--device` is refused with a message naming the failing call. A failed start leaves no stray link.